The test that a FileIdResolver built on a missing root folder throws a SystemError naming that folder runs only in the Windows suite. This is a behaviour every platform shares, so it should be checked on every platform.

Today FileIdResolverWindowsErrorTest builds a resolver on a missing path inside a TempFolder. It expects a SystemError whose Code() equals ERROR_FILE_NOT_FOUND and whose what() reads "cannot open " followed by the path. The message and the not-found condition are not Windows-specific, but ERROR_FILE_NOT_FOUND is a Win32 value. A POSIX build would probably report its own not-found code, so I cannot copy the test into the shared FileIdResolverTest file as it stands. I need SystemError to answer "is this not found" for each platform, and I still have to check whether it can do that yet. I also print Code() on failure so that an unexpected code can be diagnosed.

In the shared file I need the string, temp_folder and system_error headers, and I must qualify TempFolder as Testing::TempFolder. After the move, the Windows test file probably has no other use for the system_error include, which I will confirm before dropping it. The test should still call ADD_FAILURE when nothing is thrown. It should pin the exact message text and the not-found condition, not a raw number.